Code inside anonymous namespaces is indented one level deeper than the rest of the codebase, so these files do not match the project's formatting style. Helpers in unnamed namespaces should sit at column zero, like other top-level code, so that formatting stays consistent and diffs stay clean.

In this file, the anonymous namespace inside hostos::sys holds three helpers: hasGuiApplication, clipboard and isInsideOwnFolders. Each is indented four spaces, while the surrounding namespace declarations are not. The same pattern of extra indentation inside namespace { } shows up in several other files, so this is a formatting setting rather than a one-off. The fix is to drop the namespace-body indentation everywhere it appears, consistently across files, not to hand-edit a single spot. Probably the formatter configuration also needs its namespace indentation setting changed so that the old style does not come back.

Only whitespace changes. The function bodies, the qobject_cast check, the startsWith test against folder plus '/' and the return values all stay exactly as they are. In other files, reflowing may join some wrapped conditions onto one line, which is still only a change in layout. No behavioural test is needed. A formatting check that the tree is clean under the configured style should cover it.